When setup refuses to run, the graphical busy box always says another setup is running. Some refusals have other causes, and a user in graphical mode should see the message that fits the actual reason. Text and silent runs should likewise report the real cause.

Right now ShowSetupBusyBox takes only argc, argv and the Installation used for texts. It always shows a warning with the catalogue's SID_ZRK_ERR_BUSY text under the SID_GUI_WARNING_TITLE title and an SID_GUI_OK button. main used to treat any result of SetupLockAcquire other than 1 as a refusal, then either showed this box or called ReportSetupBusy. The caller now keeps the lock result and refuses whenever it is not SETUP_LOCK_HELD, so it can pass the box a text chosen for that result through SetupRefusalText.

I'm adding a const char* text parameter and not passing the lock code in, so the box stays a plain display helper and the choice of message lives with the other front ends' refusal reporting. A null text falls back to the busy message. That keeps the old behaviour for any caller that has no specific reason. The string is UTF-8, so I'm converting it with QString::fromUtf8. The title and the OK button stay the same. The declaration in the header and every other caller probably need updating too. A test should check that a given text appears in the box and that a null text still shows SID_ZRK_ERR_BUSY.